The phrase cool-down is only enforced when a phrase is sent through the phrase bar's buttons. Any other path that sends a phrase through the session can bypass it, and the ready state in the client state is reset by a widget timer. The cool-down should hold for every phrase sent, no matter which part of the client sends it.

Today PhraseBar owns a single-shot QTimer, d->cooldown, with a 2000 ms default that setCooldown can change. b_phrase1Click checks ClientState::phraseready, calls sendPhrase, and clears phraseready only if the send succeeds. It then starts the timer, whose timeout sets phraseready back to true and phraseticks to 0. The rule lives in the widget, so sending a phrase through ClientSession from elsewhere probably skips it. The fix is to move the gate into ClientSession. The bar just forwards: setCooldown calls session.setPhraseCooldown(ms), and the click calls sendPhrase unconditionally.

ClientSession needs its own timer, the setter, the phraseready check in sendPhrase, and the same reset of phraseready and phraseticks on timeout. It should keep 2000 ms as the default so behaviour is unchanged. It must also keep the rule that a failed send leaves the phrase ready, and I need to check that other callers of sendPhrase can handle a refused send. Tests should pin three things: a second phrase sent within the interval is refused, it is accepted after the interval, and a failed send does not start the cool-down.